When a project is saved, it should carry every material its walls are built from. Today, if a wall uses composites nested more than three deep (for example "Mur double", which holds "Doublage", which holds "Panneau", which holds a wood fibre), the innermost material is left out of the saved project. An office whose own library lacks these materials then opens the project missing a material, and its wall U-values do not match the office that saved it. Saved projects should carry their materials at any depth, so they open untold and calculate the same anywhere.

`TMaterialsDef::CollectMaterials` currently walks a fixed three levels. For each wall layer it looks inside a composite. For each inner composite it adds that composite's own layers. Then it adds the inner material and the layer material itself. Nothing below that third level is reached. In the "Mur double" → "Doublage" → "Panneau" → fibre case, the fibre sits one level too deep and never makes it into the list the project writer uses. Adding another hard-coded loop would only move the limit, so I want a recursive walk.

I'll factor it into a helper that takes a material and a level. If the material is a composite, the helper first recurses into its layers and then appends the material itself. That keeps the existing order, with each nested composite's parts listed before it. The current three-level expectation of b, a, inner, b, outer must stay exactly the same, and it does. Recursion needs a guard. A set of already-expanded composites stops a composite that appears twice, or a reference cycle in a bad library, from being walked again. A repeated composite is still appended, so the list keeps one entry per occurrence, as it does today for repeated plain materials. I'll also cap depth at `TMaterial::MaxNesting`, so that past the allowed nesting a composite is listed but not opened. Null materials are skipped, as before.

The unit test should keep the three-level case and add a four-deep case. That case expects a, fibre, a, panneau, b, doublage, mur double. A composite holding the same panel twice should expand the panel once and list it twice: fibre, a, panneau, panneau, twice. An integration test should save such a project, then reopen it against a library without those materials. It should check that the reopen gives no warnings and identical wall U-values, and that the shipped library files are left unchanged.